The status bar at the bottom of the main window shows four parts: port, unit, session and file. It also holds the "Вернуть считанное" button and, on some builds, an "Архив" button. All of these sit in one row. When the window is narrow, the parts get squeezed and their text is cut off, so the user can no longer read where they are connected or which file is open. The parts should stay readable in a narrow window. The buttons should stay reachable. Adding a button should not make the window resize.

Right now TWhereBar lays everything out in a single line. It calls addWidget for port_, unit_ and session_, and for file_ with a stretch of 1. It calls addPermanentWidget for RevertButton. Other code appends the archive button the same way, through addPermanentWidget on window->WhereBar. The row gets longer with every item, and in a narrow window the labels are the ones that shrink. My plan is to split the bar into two rows. Port and unit go on top, which says where you are. Session and file go below, which says what you are doing. The buttons go in a third column, one per row.

I'll do this with a container widget holding a QGridLayout. The whole container is added to the status bar with stretch 1. Column 1 carries the stretch, so the file and unit labels take whatever width is left over. The labels get reparented to the container, and RevertButton sits at row 0, column 2. I keep the grid pointer in a grid_ member. Then a new public method addButton can place a button at row 1, column 2, under RevertButton. The archive button installer has to switch from addPermanentWidget to addButton. If it didn't, the archive button would land outside the grid and the narrow-window problem would come back.

There is one edge case. If row 1 only grows when the archive button arrives, the bar gets taller and the window jumps. To prevent that, I give both rows a minimum height equal to RevertButton's sizeHint height from the start. Calling addButton a second time would put a second button in the same cell. Only one caller is planned, so I'll accept that. Tests should check that the four labels and the buttons sit in their grid cells. They should also check that the bar's height does not change when addButton is called.